The disposal tests (move pass, purge pass, anomaly report) only work on a POSIX host. The fixture builds the POSIX shell, drive map and system clock directly. It checks the opened report by having a shell script write to a file, then polls and sleeps to catch it. It shells out to chattr for an immutable-folder case. On another platform the suite does not build or run. I want these tests to run against whatever backend the platform factory supplies, without timing waits. Report comparisons should hold whatever line endings the platform's text files use.

Right now CDisposalTest builds its pieces by hand. It holds a CPosixShell made from CDriveMap::FromEnvironment() and a generated opener.sh script. CTestClock derives from CSystemClock. The destructor and MakeImmutable run chattr through std::system. Opened() reads opened.txt off the sandbox root. WaitForOpened polls it up to 200 times at 10 ms, because the opener runs detached. The "nothing opened" tests sleep 100 ms before checking. All of this ties the fixture to POSIX and makes it slow and racy.

The fixture already gets a full SPlatform from CreatePlatform() and uses its registry and file system. So the direct fix is to take the shell and the clock from m_platform as well. I don't want "open" to actually start a viewer during tests, and I need to see what was asked. So m_shell becomes a CRecordingShell wrapped around *m_platform.pShell. It probably forwards the real work and notes open targets, which Opened() reads back one per line. That removes the file, the script and the polling. The expected value also becomes the Windows path "C:\\Prog\\anomaly.txt" rather than a host path, which is what the pass really asks for. Tests that sleep before checking for nothing opened can drop the sleep.

CTestClock can no longer inherit CSystemClock, which is a POSIX type. I'll make it implement IClock directly and keep a reference to the platform clock. GetTickCount delegates to it. Sleep is only recorded, and Now and GetAckTimeoutMs stay fixed as before. The fixed m_now date is unchanged. Member order matters here: m_clock is declared after m_platform and before m_disposal, so the reference is valid when CDisposal takes it.

Line endings come next. The report is written as a text file, and on some platforms that means CRLF. ReportHead keeps "\n". A static ExpectedReport wraps the whole expected text in TextModeLines, which I'll take from a PlatformTraits support header. Every report comparison in the move, purge and anomaly tests goes through it. The drive-root search in the anomaly test calls TextModeLines on its fragment as well.

The immutable-folder test, SourceThatCannotBeDeletedLeavesTheCopyAndIsAnAnomaly, depends on chattr and has no portable counterpart. I'll drop it together with MakeImmutable, the m_immutable list and the destructor. The PosixTrash include in the move tests goes too, and probably whatever used it. The date test uses localtime_r, which is POSIX. I'll use std::localtime instead, which is fine because only one thread runs there, and add <ctime>. Other files that rely on the fixture's removed <cstdlib> include still need a look.

The tests should show that the report opens exactly once, with its Windows path, after a move pass. They should show that nothing opens when Anomaly is off or the run is hidden, checked right away without a sleep. Report text should match byte for byte through ExpectedReport. The sleep recording and the fixed date should behave as before.